When an ACH payment line cannot be matched to a tenant, the user has no way to choose the tenant by hand, and the payer's name and address are thrown away when the line is read. Unmatched payments should keep the payer's name and address and let the user pick the right tenant, because those details are what identify the payer.

Right now readPaymentLine cleans the line and takes the first eight fields as views. It turns only five of them into strings: the transaction number (fields[0]), the account (fields[1]), and the date, method and amount (fields[4], [5], [6]). Fields 2 and 3, the payer's name and address, are read but never kept. The download form is about to get a way to choose a tenant for unmatched rows, and that needs these two values. I will store fields[2] and fields[3] in new payerName and payerAddress members on PaymentLine. The fields are already split, so this costs nothing more. The comment that says "the five" kept become strings needs to change so the count no longer matters.

PaymentLine needs the two new members. Whatever shows or records unmatched payments also has to pass them along, and I still need to check where that is. A test should read a full line and check that payerName and payerAddress hold the third and fourth fields. It should also read a short line and check that they come out empty, and that the fields that were already read do not move.